The programming application has no way to see how two channel files differ, or how the open file differs from what is currently programmed in the radio. Users have to eyeball channels by hand before writing. Add a File menu action to compare files and a Program menu action to compare the open data with the radio. Both should also be reachable anywhere the full command set is offered.

Right now CMainFrame::rebuildMenus builds the File popup as new/open/save, import/export, print, print preview and export PDF, then a separator and Exit. The Program popup has read from radio and write to radio, then a separator and test mode. The kAllCommands array lists every command that other parts of the program register, and there is nothing for comparison in either place. I'll define two command IDs, kFileCompare and kCompareWithRadio. kFileCompare goes in the File menu inside its own separator-bounded group just above Exit, using string 486. kCompareWithRadio goes directly after write to radio, using string 487, since it is a radio transfer operation. Both also go into kAllCommands, next to the file commands, so anything that iterates the full list picks them up. Adding only the menu items would leave the commands missing from that list.

Elsewhere I still need to declare the two constants in the cmd namespace, add string resources 486 and 487, and write handlers that get registered for these IDs. The radio compare probably reuses the read-from-radio path and shouldn't modify the open document. A test should confirm that both IDs are in kAllCommands and appear in the right menus and positions. It should also confirm that a compare does not mark the document as modified.